When a seek never restarts playback, for example because the file disappears under it, the shown position stays stuck running on from the seek target indefinitely. It should recover and follow the player's real position again. Also, a file with no known duration currently jumps back to its start when it ends; it should stay where it was last heard.

Today a seek holds the Placement clock until restarted() arrives. If the core never restarts, because the file went away or the core gave up silently, the clock stays held. position() keeps extrapolating from the target and ignores audioClock reports for good. I want a way to give the seek up. It should clear the pending seek count by setting m_seeksTaken to m_seeksAsked, and drop m_landing and m_filmLine. It should release the clock and return an AskClock so fresh reports flow in. If the clock isn't held, it does nothing. The player decides when to call this, with a single-shot watchdog started on each SeekTo and stopped once restarts stop being awaited, so the header needs a query for whether a seek is still awaiting restart. A test should seek to 300, feed a core report of 12 while held, abandon the seek, and then check that the position tracks reports near 12.2.

Separately, restAtEnd reports m_duration at the end of the file. When the duration was never told, as with a stream container or a picture, that value is 0 and the position snaps back to the start. I'll read the position before releasing the clock and report that instead whenever m_duration is not positive.